When an upload's answer deletes a macro that the device reports as free, the project quietly drops every link that still pointed at it. That includes console keys, other macros' step or repeat slots, triggers and calendar entries. The user never learns which of their items lost that macro. The difference file should get one line per holder, naming the exact device item (for example a console key, or a macro step's MACRO or CONDITION) that held the freed object. Without it, such silent losses go unnoticed.

Right now CMacro::OnCommand handles a delete by clearing its paired macro. It then calls ReleaseConsoleKeys, which goes through every console's keys and calls ForgetMacro on each one. Nothing records which keys actually let go. The document side is getting a general mechanism: NoteLostHoldings walks the in-links of a freed object, and NoteLostHolding writes one line for a holder that an answer of this upload has reached. Console keys, though, hold macros by number and not through link records. The macro therefore has to report those keys itself, and it should do so only when it is really being freed, not on the other paths that call ReleaseConsoleKeys. For that I am adding a `freed` flag that defaults to false, so every other caller behaves as it does today. When a key's ForgetMacro returns true and `freed` is set, I call NoteLostHolding with the console, its path plus "/KEY%d", and this macro. The doc ignores the call unless it is noting losses for an upload that has a diff file.

Macros also hold other objects through link keys. So I am overriding GetHeldItem to map the ml::StepMacro and ml::StepCondition ranges (limited by kSteps) to STEPn/MACRO and STEPn/CONDITION. RepeatMacro and RepeatCondition map to MACRO and CONDITION through ParamItem. Any other key falls back to GetItemText. GetItemText uses IDS_MACRO_KIND and the number text. I should check that ParamItem yields the full device path.

Tests should cover these cases: deleting an answered macro during an upload lists each console key that held it; a non-upload delete lists nothing; and the step numbers are 1-based.